The struct that describes what an order is to be built from (its keys, filter, and whether to reuse the order shown) is called a "spec" everywhere. That name says little and reads like a specification rather than the per-build plan it is. Rename it consistently across the ordering code, the filter header, the job and the asking code, so readers see one clear term. Behaviour must stay exactly the same.

Today the filter header declares row_filter_spec and filter_mark against an OrderSpec, and the comments speak of "the spec's filter" and of an order "built from the spec". The same struct is passed through build, same_keys, turned_round, order_job_new, the job's stored copy, and ask/ask_keys, which get one from order_spec_of. It carries keys, key_count, needle, condition, filtered, fresh and filter_kept. It is really a plan for one build, so I rename the type to OrderPlan. Parameters, locals and the job field become plan, and order_spec_of becomes order_plan_of. In this header I change only the parameter types, names and the comment wording. I keep row_filter_spec under its present name for now. Renaming it too would ripple into more callers, and this change is meant to be about the type.

This is purely a rename, so nothing in the logic moves. filter_mark still scans for the needle, then applies the condition, and still returns -1 on a stop. row_filter_spec still clears needle, condition and filtered before reading f. I have to find every use, including the struct definition, order_build's declaration and any tests. A missed one only fails the build, which is easy to catch. There is no new behaviour to test. The existing order and filter tests should pass unchanged, and a full rebuild confirms no stale OrderSpec references remain.